The bridge accepts request bodies up to 256 MiB, far more than any real call needs, so one oversized request can tie up a lot of memory. The body cap should follow from the largest upload a page actually sends, and oversized bodies should be refused before any of it is read.

Today kMaxBodyBytes is a fixed 256u << 20. Its comment says a 25 MiB upload written as a JSON array of numbers takes up to about 100 MiB, so most of that headroom has no use. I want the cap to come from the real largest upload. So I name that upload as kMaxUploadBytes, 26'214'400 bytes, and derive the body limit from it. Each byte costs at most four characters in the array ("255,"). That gives 4 * kMaxUploadBytes plus 1 MiB for the rest of the call. Deriving it, instead of just lowering the literal, keeps the two numbers from drifting apart when the upload size changes.

The upload limit that pages enforce probably lives somewhere else and should match 26'214'400; I still need to check that. The comment now promises the refusal happens before any body is read. The server rewrite around raw request handling has to honour that, likely by checking Content-Length against the cap. A test over a raw connection should send a head declaring a body just over kMaxBodyBytes with no body bytes and expect an error status right away. A body exactly at the cap should still be accepted.